Plenzo cannot handle video and audio files whose names are not valid UTF-8. Such names are common in old archives and on disks written by other systems. A file manager's "Open With" or a shell can hand these files over on the command line, but the app then reports that they could not be loaded, because the name it tries to open is not the name on disk. The files given as arguments should be the ones joined, and the output should sit beside them with the video's own name plus " Plenzoed". There should also be a process-level test that launches the real executable with such names.

Today main builds its list of handed-over files from QApplication::arguments(). Qt decodes those arguments from the local 8-bit encoding into QString. For a byte like \xE9 that is not valid UTF-8, that decoding does not round-trip, so the path that reaches the job no longer names the file on disk, and loading fails. The fix in main reads argv directly and turns each argument into a QString with pathFromNative, which keeps the bytes recoverable. DesktopJobUi then gets the raw bytes back with nativePath before calling startMuxJob, and maps the revealed output back the same way. The file revealer sends such names to the file manager as percent-encoded bytes.

The end-to-end test for the argument path belongs in this process test file. It is the only place where the real executable gets a real argv. The difficulty is that QProcess passes its arguments as UTF-8 QStrings, so I cannot hand it a raw \xE9 byte. Rather than write a helper binary, I add an optional program parameter to launch, defaulting to PLENZO_EXECUTABLE. The test then runs /bin/sh with -c. The shell script execs "$0", which is the Plenzo executable, with arguments built by printf using the octal escape \351. The media folder goes in as "$1", so its path can hold anything. This way the bytes the app receives are exactly the on-disk names. The existing callers of launch keep their behaviour because the new parameter has a default.

To get files with such names, I create the media through makeMedia under ordinary names. Then I rename them with ::rename to caf\xE9.mp4 and voix\xE9.m4a, building the target paths from QFile::encodeName of the folder. That needs <cstdio>; access and unlink need <unistd.h>.

The test should pin down three things. The process exits with code 0. The log does not contain "could not be loaded". The output file, caf\xE9 Plenzoed.mp4, exists when checked by its raw bytes with ::access, because checking through QFile would go through the same lossy decoding I am guarding against. Finally, QTemporaryDir probably cannot remove entries it cannot name, so the test unlinks the two inputs and the output itself at the end. Otherwise the folder would be left behind.

There are a few edge cases. The empty-argument check in main still applies after decoding with pathFromNative. File URL arguments go through the same conversion, and the existing URL test should still pass. Tests for the job flow and the revealer cover the drop window and D-Bus paths separately, so this test only needs to cover the command line.